This file doesn't match the formatting used elsewhere in the codebase. Short guarded statements are split across two lines, and the registration lambda in `preferedMappedObjects` runs past the column limit. It should be brought into line with the shared style so formatter checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The class registration for DODStaticCellController builds a one-element array holding a DODCellControllerRegistration for the class name and "DODStaticCellDescription". That return statement sits on a single line that overruns the column limit. In configureForObject, the early return when the DODStaticCellDescription cast fails and the guarded setText on detailTextLabel each take two lines. Sibling files, such as the base DODCellController and the HS field controllers, are being reformatted the same way, so the project-wide style evidently allows short if-bodies on one line and wraps long expressions after the opening parenthesis.

My plan is to apply the formatter's output rather than hand-tuning anything. The long return gets wrapped inside core::Value(, and both guarded statements get collapsed onto single lines. No tokens change, so the name fallback, the null checks and the setter order all stay as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.